The size-cap helpers behind `TooLargeToStore` and `kSettingsFileCap` sit under the `http` namespace and headers. Yet files, config, secrets, connectors, skills and tool writing all use them for local storage, not for HTTP. They should live in a neutral base layer so the storage code no longer looks tied to the HTTP layer.

Today the `write_atomically` declaration in `ostrel::files` says that a text larger than `http::kSettingsFileCap` is refused before anything is written, with `http::TooLargeToStore`. That cap and that exception come from `http/stored_size.hpp`, next to `http/safe_read.hpp`. But their users are the atomic file writer, the config saver, the secrets store, connector settings, the skill creator and the custom tool writer. None of these are HTTP concerns, so the namespace is misleading and creates an odd dependency. I am moving both headers under `base/` and the names into `base::` as a plain rename, with no change in behaviour. I am not adding aliases, because keeping stale names under `http::` would leave the misleading tie in place.

In this header only the comment changes, so it names `base::kSettingsFileCap` and `base::TooLargeToStore`. Other things must follow. The matching comments in the config, connector, secrets, skill and tool headers. The includes and catch clauses in the tests for config, secrets, connectors and atomic writes, including the fully qualified `ostrel::base::TooLargeToStore`. Probably the build files that list the moved headers too. The existing tests already check the refusal before writing, the 4 MiB message and the exact-cap boundary. If they pass under the new names, that confirms the move.